The parametric EQ exists only as an internal part of LUXSND and cannot be loaded on its own. It should be available as its own tech, "QOR Parametric EQ", with per-band type, gain, frequency and channel controls plus a preamp, and be covered by the regression cases.

LUXSND currently owns the parametric EQ through QORTechParametricEq, and its band count comes from that class. I'm making the EQ a standalone tech whose band count and preamp are set by the caller. LUXSND therefore uses its own kBands, passes it to Init, and passes a zero preamp to Step. The tech ID list also needs "QOR Parametric EQ" so the export and loader checks include it.

In this case table, the new entry should exercise more than default settings. I'm setting band 1 to gain 600, band 2 to frequency 800000, band 3 to gain -400 on channel 2, and a preamp of -300. The band types are 1, 4 and 2, which are probably not all shelves. The second string then changes band 2 to type 6, moves band 3 to channel 1 and sets the preamp to -600. This should test how type, channel and preamp changes behave during a run. Type 6 goes past LUXSND's four type names, so the new tech's enum range still needs a check. I'm using the default tolerance for this entry rather than the looser 0.1f that Clarix+ uses.